The settings file is written with its own ad‑hoc save routine in two places, one for creating the file with its reserved record and one for writing full settings. The two paths handle errors inconsistently: creation never checks how much was written and reports no error text. I want both to go through one shared atomic write so failures are detected and reported the same way.

Right now `SettingsFile::create()` opens a `QSaveFile`, writes `reservedRecord()` without checking how many bytes went out, and returns the commit result. `SettingsFile::write()` does it more carefully: it checks the open, compares the write length against `contents.size()`, checks the commit, and copies `errorString()` into `error`. The two copies of the same logic have already drifted. Instead of patching `create()` to match, I'll have both call a shared `atomicfile::write(path, data, error)` helper that does the open, full-length write, commit and error reporting once. Then `create()` returns its result and `write()` maps it to `WriteResult::Ok` or `WriteResult::IoError`. The `mkpath` calls stay where they are, and the `QSaveFile` include goes away.

The helper is in a separate unit, so it needs a header and has to be added to the build. In `create()` the error argument should probably be optional so that no error pointer is needed. Tests should pin down that writing to a path that cannot be written returns `IoError` with a non-empty error string. They should also check that `create()` produces a file holding exactly the reserved record.